When deleting local data fails partway, the warning only says the data "could not be deleted completely" and always names the data folder, even when the data lives in a linked content folder. Users need the box to name the folder where deletion happened and say why it failed, so they can fix it.

Right now `reportDeletion` takes a bare `DeleteResult`. Its failure branch builds its message from `manager.getDataFolder()`, even though the function already computes `folder` from `getContentFolder().value_or(getDataFolder())`. So for a linked data folder the box names the link, not the place where deletion actually went wrong. It also has no reason to pass on, because the result enum carries none.

I'm changing `deleteAll` to return an outcome that pairs the result with a reason string. This is the same shape as `ImportOutcome`, which `reportImport` already takes. `reportDeletion` will take the outcome by const reference and switch on `outcome.result`. The failure text will use the shared `folder` and append `outcome.reason`.

Other things have to move with it. The static declaration in the header needs updating. Every caller of `deleteAll`, including the tests, has to read `.result`. The remover probably needs to fill in a reason on every failure path, since an empty reason would leave a stray ": ." in the message.

A test should pin down that a failing deletion carries a reason. `/proc/self/fdinfo` is the case to use for that.